In the config dialog, typing non-numeric text such as "2 px" into a number field and pressing OK or Save quietly stores something derived from it. The input should instead be refused with the range message, the field should show its current setting again, and nothing should be saved.

Right now each binding in Tconfig is just a load/store pair, and the OK and Save handlers call StoreControls without checking anything. The window-size edits, for example, run TextToInt on whatever text is in the box, so junk ends up as some number in HorizontalPixels or VerticalPixels. I could put the check inside each store lambda, but then half the settings could already be written before a later field fails. So I'll give Binding an optional accepts predicate. A new Bind overload takes a NumberBinding, which is forward-declared in the header, and ControlsAccepted runs the accepts checks in order, stopping at the first that refuses, before any store happens. Bindings without a predicate always pass.

Both OK and Save have to call it first and return early. The window-size edits switch to TypedInt(...).value_or(0), ResizeDrawWindow included. AcceptsWholeNumber gets the load lambda so it can refill the control when it refuses the text. The test should cover a real field, a whole-number field, Edit_x, and a pen grid cell. For each it should check the range message in the transcript, that the text is restored, and that the config file lines are unchanged.